During a pitch glide, the delay pushes a new ratio into the pitch stretcher on every piece, however small the change. Each new ratio makes the stretcher's resampler build a new filter table, so slow glides cost a lot of CPU. The glide should be much cheaper but still sound the same and end on exactly the target pitch.

Right now advancePitch skips the smoother by numSamples, converts the result straight to a ratio and hands it to the shifter whenever it differs from appliedRatio. During a slow glide that is a new ratio on almost every piece. Each one costs a filter rebuild in the resampler. The pitch change from one to the next is far below anything audible. I could throttle by time or piece count, but that ties the cost to block size and rate. So I'll quantise by pitch distance instead. I'll track appliedSemitones next to appliedRatio and skip the update while the glide is still smoothing and the distance is under glideStepSemitones, which is 1/16 semitone.

Once the glide stops smoothing, the check no longer applies. So the final value always lands exactly, even if it is closer than one step. reset() has to seed appliedSemitones from the glide's current value as well, or the first glide after a reset compares against a stale value. A test should check two things: a slow glide makes far fewer ratio changes, and the ratio at the end equals ratioOf of the target. The sweep benchmarks feed this comparison, so I'll also repeat them and keep only the medians, so that one noisy run doesn't skew the plug-in-to-stretcher figures.